Finding this program's own top-level window of a given class currently lives inside the close-program job code. It is a general window lookup, not close logic, so nothing else can reach it without depending on that job code. It should be offered by the win32 platform layer next to the other window calls. Behaviour must stay the same: class names compare case-insensitively, owned windows are skipped, and the search runs on the UI thread.

Right now FindOwnTopLevelWindow is a free function in the close-action source and is declared in the shared close header. It returns 0 when there is no QApplication. Otherwise it runs a walk over QApplication::topLevelWidgets() through win32::RunOnUiThread. For each widget it maps to a handle with win32::HandleFromWidget, skips any widget with no handle or with a parent from win32::GetParent, and compares win32::GetClassName against the wanted name with strcasecmp. That is why this file pulls in QApplication, QWidget and strings.h, and why the header includes the win32 types and string headers. I'll move the body unchanged into the win32 window implementation, next to UpdateWindow, with strings.h there. I'll declare it in the win32 window header with a comment that it only covers our own windows; other programs' windows belong to xwindow. Then TOwnMainWindow::Find calls win32::FindOwnTopLevelWindow. I'll drop the Qt and strings includes here and remove the declaration, the types include and the string include from the close header.

The existing close test has to call it through the win32 prefix. A new platform test should pin down several points. An unowned window matches exactly and in a different case. A window owned by another is skipped. A prefix or an empty name finds nothing. A widget with no handle is ignored. A call from a worker thread still returns the main handle once the UI loop is pumped.